The shared header routines hand the host ZOR_1's root element by reading ZOR_1's own header directly. Linkage belongs to the host, which can read and rewrite it. The root should be taken from whichever gauge Linkage names first, looked up at each call, so it follows Linkage.

Right now first_gauge_root reads zor_1_gauge_header.element_list. If that list is null it returns null. Otherwise it returns the list's first entry. It leans on the comment's claim that Linkage lists ZOR_1 first, but nothing enforces that. If the host rewrites Linkage.gauge_table, this routine still hands back ZOR_1's root. I'll read Linkage.gauge_table[0] on every call. I won't cache it, because the host may change it between calls. I'll guard both a null table entry and a null element_list. This means including layout/linkage.h here, and the header seems to be moving there from module/linkage.h. The comments in gauge_headers and in the linkage definition that point at the old paths need updating too.

A test should cover three things. First, the default Linkage gives back ZOR_1's root. Second, after swapping gauge_table[0] for another header, the routine gives that header's first element. Third, a null slot 0, or a header with no element list, gives null and not a crash.